The profile-file helpers cannot tell the caller why they failed. The single-call read functions return an empty list both for a section that is empty or a file that is missing and for a file that exists but cannot be read, so an unreadable file looks like one with no data. The write functions return a bare false, and save() hands back its reason only through an optional out-parameter. Callers such as the language store fail silently. A failed read or write should carry a message that names the file, and a missing file should still read as no lines.

Today ProfileFile::save takes an optional QString pointer for the error text and returns a bool. It refuses an Unreadable file with a message, returns true when nothing was modified, and otherwise forwards the pointer to writeFileSafely. In the Profile namespace, readSection and readSectionNarrow return ProfileFile(path).sectionLines directly, so the file's state is thrown away. writeString, writeStringNarrow and deleteKey just pass save()'s bool on. A caller like LanguageStore::LoadReferenceKeys checks state() != Loaded and returns false with no explanation. The reason is lost because the API passes errors through a pointer callers can leave null, or through a plain bool.

I want every fallible operation here to return the project's Result type: Result<> for writes and save, Result<QStringList> and Result<QList<QByteArray>> for the reads. I could keep the out-parameter and add one to the read functions. But the callers I'm also converting, such as languageFilePath and LanguageStore::Open, are moving to Result, and a return value can't be ignored the way an optional pointer is. save() keeps its early exits. The Unreadable refusal carries the same "could not be read, so it is not written over" text. An unmodified file is ResultOk, and a writeFileSafely failure is passed up unchanged. That means writeFileSafely must return Result<> too, so I need to check it and update its other callers.

To give callers one way to ask why a file failed to load, I'm adding ProfileFile::wasRead(). It is ok for Loaded, reports that the native-separated path "does not exist" for Missing, and "could not be read" for Unreadable. The single-call reads should treat only Unreadable as a failure. A missing file stays an empty result, matching the Windows functions these stand in for. So readSection checks state() against Unreadable and reuses wasRead()'s error. LanguageStore wants both Missing and Unreadable to be failures, so it returns wasRead() as-is. The header comments for save() and the Profile namespace need to say this.

For tests, existing readSection comparisons have to dereference the result. The missing-file test should still get an empty list and a successful deleteKey that creates no file. The cannot-write test should see a failed writeString. I'd also like a test that an unreadable file makes readSection fail while a missing one does not. The test helper applyOnce has to return Result<> too, with an error for an unknown operation instead of false.